The viewer tests open a file and bring the window up twice: once to check that a zoomed-out view keeps a spike and stays small, and again to check that the View menu's keys zoom and pan. The second setup repeats work and adds waiting for the window. The keyboard zoom and pan behaviour should be checked in the same test and on the same loaded data, with no loss of coverage.

Today ZoomedOutViewKeepsASpikeAndStaysSmall opens a 100,000-record file, checks that the PV graph's dataCount stays within twice the axis rect width plus two, and that zooming to ten seconds draws 13 points. KeysZoomAndPanTheView then opens its own 1000-record file, calls show, activates the window, waits for it with qWaitForWindowActive and focuses the plot before pressing keys. Each test pays for opening a file and getting an active window, and the key test's file serves no purpose of its own. I can fold the key checks onto the end of the first test, renamed ZoomedOutViewKeepsASpikeAndStaysSmallAndKeysZoomAndPanIt, and keep the comment about zooming about the centre, panning by a quarter, Home and arrows acting only on the plot.

Merging carries risks. The key checks now start from the ten-second view set by setView, not from a full view of 1000 records. Any expected ranges later in the test that assume the old data or start view probably need restating relative to that view, and Home must now show all of the larger file. I am dropping the explicit show, so I still need to confirm that the window is already shown before the key part, since the axis rect width check suggests a laid-out plot. Focus and activation stay as they are.